When TURBO is on, the accent colour pulses and changes every frame. Each change repaints every knob, the hero visualiser and the turbo button. The knobs are costly to draw, so the editor's message thread uses a lot of CPU while TURBO runs. I want the pulsing accent redrawn at a gentler rate so it still looks animated but stays affordable. I also want benchmark numbers for the plain knobs, both at the small chain size and at main-knob size, so their paint cost is visible and can be compared with the logo knob.

Right now repaintWhatChanged repaints every Slider child, heroViz and turboButton whenever the accent differs from shown.accent. It then records shown.accent unconditionally at the end. With a pulsing accent that condition holds on every frame, so every knob is redrawn every frame. I will gate the accent branch on time using juce::Time::getMillisecondCounterHiRes. It repaints only once accentRepaintIntervalMs (32 ms, roughly 30 Hz) has passed since shown.accentRepaintMs. shown.accent then has to be updated inside the branches that actually repaint, not at the bottom. Otherwise a skipped frame would store the new colour and the next check would miss the difference. The full-repaint branch also records the accent, since it already draws everything. Throttling in time rather than quantising the colour keeps the final colour correct: once the pulse stops, the next frame past the interval still picks up the last change.

Of the knobs, the benchmark file only measures the main knob, which carries the mainLogo property. I want to know what a knob costs without the logo. So I fold the slider construction into one helper that takes a logo flag, set to true for mainKnob and false for a new plain variant. The plain variant is registered at 64×64 for the chain knobs and at 260×260 so it compares directly with MainKnobWithLogo.

For tests, the editor-window test should turn turboMode on, measure the message thread's CPU share over a run, and check that it stays under a bound. It should reset turboMode afterwards. The idle-share measurement can become a small shared lambda so both cases use the same warm-up and timing.